The build breaks or gets noisy under GCC 12. When it compiles the JSON builders in the web front end, the game view (cards, previews, pairs, the question flag, names and bridge events) and the texts payload, GCC 12 emits a false warning. It claims an overlapping copy where a string literal is concatenated with a temporary std::string. With warnings treated as errors this stops the build, and otherwise it hides real warnings. The JSON these functions produce must stay byte-for-byte the same. Only the compiler complaint should go away.

Right now WebGame::view and textsJson build their JSON by repeatedly doing json += "literal" + std::string(...) or "literal" + std::to_string(...) or "literal" + jsonString(...). Each such expression makes a temporary string from a const char* plus a std::string, then appends that temporary to json. The add lambda in textsJson chains several of these together, a ternary literal, then std::string(key), then "\":", then jsonString(text). The names loop does (i == 0 ? "" : ",") + jsonString(names[i]).

GCC 12 has a known false positive on exactly this shape. When it inlines operator+ for a literal plus a temporary std::string, its restrict and overlap analysis decides the memcpy may overlap and warns. The code is fine. The compiler misreads it. I don't want to scatter pragmas or change build flags, and I don't want to silence the whole warning class, because that would hide genuine cases. The simplest fix is to never form the literal-plus-temporary expression. I'll append each fragment to json on its own line with +=. That also drops the throwaway temporaries, which is a small bonus.

While rewriting, I can fold some literal fragments together so the output stays identical. For cards, the opening becomes "{\"state\":\"" or ",{\"state\":\"", then the stateName, then a closing quote character, then optionally ",\"face\":" and the number, then '}'. For events, I fold the closing quote of the kind into the next literal, giving "\",\"text\":" or "\",\"part\":". I have to check that this holds in both branches. Both branches now start with the quote, and the old code always emitted the quote before either branch, so the output matches. The questionDue ternary can append "true" or "false" directly without wrapping it in std::string. The names loop becomes an explicit comma when i > 0. For newsBeforeModalMs I split the literal and the to_string. stateName and eventName return something appendable directly, probably const char*, since the old code wrapped them in std::string. That's worth a quick look to make sure neither ever returns null.

The final return json + "]}" and return json + "}" are std::string plus literal, the opposite order, so I can leave them alone. I'll add a short comment explaining why the code appends piece by piece, so nobody "simplifies" it back.

Edge cases are empty names and events vectors, which should still give "[]". There is also the first-versus-later comma handling, the face omitted when a card is FaceDown, and the News versus non-News event branch. A test should build a snapshot with mixed card states and both event kinds, then compare view() against the exact expected JSON string. It should do the same for textsJson, checking the leading key has no comma and later keys do. Ideally it should also build with GCC 12 and -Werror to confirm the warning is gone.